When the single-copy lock cannot be created at all, for example because the folder it belongs in cannot be made, the program acts as if another copy is already running. It asks that copy to show itself and then quits without opening a window. Only a genuine second copy should do that. If the lock cannot be made, the program should still start and report on stderr where and why the lock failed.

Right now `InitInstance` computes the channel name first and then calls `platform::AcquireSingleInstanceLock`, which returns a plain bool. A false result covers two different cases: another process holds the lock, or the lock could not be made. The code only sees false, so in both cases it builds a bare `QCoreApplication`, calls `AskRunningCopyToShow` and returns 0. If no copy is running, nothing answers, and the user gets no window and no explanation. The platform side is changing to return a `SingleInstanceLock` with three states (`Held`, `HeldByAnotherCopy`, `Unavailable`) and a `problem` text that gives the location and the reason. That lets the caller make the distinction itself.

Only `HeldByAnotherCopy` takes the hand-over path now. `Unavailable` prints one line to stderr with `problem` and then continues as if the lock were held. I use `std::fprintf` because no `QApplication` and no window exist yet. I build the channel name at its two uses, the hand-over and the `SingleCopyServer`, and both use the same `kInstanceName`, so they still agree. The existing tests compare against the bool and need to check the state instead. A new test should make the lock folder impossible to create, by putting a file where `~/.cache/wirevane` should be and unsetting the XDG variables. It should then check that the program writes a line to stderr and is still running afterwards, rather than exiting.